Right now the comparison tool can hit read warnings or duplicate keys and still exit as if the run was clean. That is risky in scripts and CI, where only the exit code gets checked. I want an opt-in `--strict` mode. In that mode, any read warning or duplicate key makes the run fail with exit code 2, and the counts and warnings are still printed. The help text should also say clearly that with `--newline 0`, only the first line of a cell containing a newline is compared.

ParseCliOptions reads the arguments. The plain boolean switches like `--force` and `--report-all-fields` are matched one by one, and anything else falls through to the name/value branch. So the new switch goes into that same chain and sets a `strict` field on CliOptions. That field probably has to be added to the struct with a default of false. Making strict the default would change the exit code for existing users, so it stays opt-in. Parsing alone does nothing. The code that tallies load warnings and duplicate keys needs to check `strict`. When the flag is set and any warning or duplicate exists, it should print the counts and messages as it already does, then return 2. I still need to check how those warnings are collected today.

UsageText needs updating too. It should list the flag with its exit behaviour, extend the exit-code line to say that 2 also covers warnings under `--strict`, and spell out on the `--newline` entry that 0 compares only the first line of a multi-line cell. That truncation is probably one of the silent data losses strict mode is meant to expose. Tests should cover a few cases. `--strict` parses to true and is not treated as a name/value pair. Without the flag, a file with duplicate keys still exits 0 or 1 as before. With the flag, the same file exits 2 and still shows the counts and warnings. A clean file under `--strict` exits 0.